Today every text field, the XML documents included, is converted from UTF-8 to Windows-1252 before it reaches the SAT library. That is wrong for the documents: the sale, the cancellation, the test sale and the network settings. XML is UTF-8 unless it says otherwise, and the device reads a document by its declaration. A UTF-8 sale therefore gets re-encoded behind its own declaration's back. A sale holding a character with no Windows-1252 form, such as an arrow, is also refused when it should pass. Documents should travel in the encoding they declare. Plain text fields should keep today's behaviour.

Right now `ConfereCampo` groups `Tipo::Texto` and `Tipo::TextoVenda` together. It refuses an empty value, refuses a '|' in plain text only, and then passes every field through `Utf8ParaWindows1252`. For the sale, the cancellation, `testefimafim` and `configurarinterfacederede`, this means the XML's bytes are rewritten into a code page the document may not declare. A `<?xml ... encoding="UTF-8"?>` sale, or one with no declaration at all, reaches the device as Windows-1252 while claiming UTF-8. A character outside the code page, like U+2192, stops the whole request even though the document was valid.

The cause is that the field type does not separate "a piece of text the library forwards" from "an XML document the device will parse by its own declaration". I am making that split in the enum. `Documento` holds the '|'-free documents. `DocumentoVenda` replaces `TextoVenda` for the sale, which goes compressed, so '|' is harmless there. `Texto` keeps meaning plain text, such as the certificate. I am leaving the '|' check alone: Texto and Documento still refuse it, and the sale still doesn't.

For documents, the conversion step goes to a new helper, `DocumentoParaBiblioteca`, declared next to `Utf8ParaWindows1252`. It reads the encoding from the XML declaration, skipping a UTF-8 BOM first, and lower-cases the name. If the declared encoding is windows-1252 or iso-8859-1, it converts exactly as plain text is converted today. Otherwise it checks that the input is valid UTF-8 without NUL and passes it through unchanged. I considered simply skipping conversion for documents. That would break anyone who declares Windows-1252 and relies on today's conversion, and it would let invalid UTF-8 or a NUL through to the library. Keeping the error path as `nome + ": " + erro` preserves the message shape callers already see.

Edge cases to keep in mind. Single or double quotes around the encoding value. Upper-case names like ISO-8859-1. A declaration with no "?>". A document with no declaration, which defaults to UTF-8. The reported byte offset comes from the whole value, declaration included, so a bad character after a declaration is reported further in, not at byte 0. Any other declared encoding (UTF-16, say) falls to the UTF-8 path and is checked as UTF-8. That seems acceptable for now.

Existing tests assumed a sale with U+2192 is refused and that `dados_venda=P%C3%A3o` arrives as `P\xE3o`. Both expectations now belong to the certificate field. The tests should pin down several things. A UTF-8 sale with an arrow passes unchanged. A Windows-1252-declared sale with an arrow is refused with the correct byte offset. Invalid UTF-8 in a sale is refused with its offset. A NUL in a configuration is refused as a control character. An ISO-8859-1 declaration in single quotes converts. The certificate still converts to Windows-1252. The end-to-end refusal test has to move its "no Windows-1252 form" case to `/comunicarcertificadoicpbrasil`.

The large-sale test probably depends on the sale's size after conversion. Since the sale is no longer re-encoded, the amount of generated content before the padding likely needs adjusting, and I will recheck that test. In the lifecycle test, `consultarultimasessaofiscal` is expected to answer with the sale's reply. That expectation and its log-line session handling should probably be revisited alongside this change.